The vectorised window sums and window means in the sweeps helpers have no check that they match a plain one-window-at-a-time computation. There is nothing to catch a lane kernel that drifts from the serial result on awkward inputs, or at window widths narrower or wider than a block. We want such a check, run through the project's existing kernel-check mechanism, so that regressions surface early.

Today fresh_window_sums and fresh_window_means_in_place hand the work to window_means_lanes and related lane code through simd::dispatch. Nothing compares their output with the serial sum_one reference on bad input. The other lane kernels are getting the same treatment: CCI windows, line values and moving deviations. So here I follow that pattern. I generate hostile values with rec::check::hostile_values, run both entry points, rebuild the serial answer with sum_one for each window end, divide by p for the means, and count differences with rec::check::mismatches. Registration goes through KORVA_CHECK_KERNEL. That means including recurrence_lanes.hpp and vector, and putting the checker in an anonymous namespace so it stays local to the file.

The periods need to cover p = 1, small widths, and widths larger than a block. I choose 1, 2, 7, 33 and 150 on 300 values, so even the widest window leaves plenty of outputs. Only ends from p − 1 onward are compared, because earlier slots are undefined. For the means I copy x in first, since the means kernel works in place. Dividing the serial sum by p assumes the lanes compute the mean as sum over p; the check itself will confirm or refute that.